When the language chooser opens, a screen reader does not say which language is selected. It also stays silent when the user moves to another entry, so a blind user cannot tell what they are about to save. The chooser should announce its current entry on opening and on every change. Picking and cancelling should keep working as they do now.

Right now App::inputLanguage calls QInputDialog::getItem with the language entries and opens on the stored index, clamped to 0. It writes the index only if ok is set, the text is non-empty and the text is found among the entries. The static helper builds and runs the dialog internally, so I never get hold of its combo box. Qt 5 exposes the entry only as the box's name, and screen readers skip that for a combo box. The change events Qt sends are in a form they drop, so nothing gets spoken.

My plan is to build the QInputDialog myself the way getItem does. That means setting the title, label, combo items, the text value of the current entry, and a non-editable combo. Then I find the QComboBox child and pass it to speakCurrentEntry. I use the same approach for the amount spin box with describeRange. Cancel becomes an early return when exec() is not Accepted, which takes over from ok. The test should check two things. On focus, exactly the opening entry is announced from the combo's view. After a different choice, that choice is announced as well. The combo's accessible Value should equal the opening entry.